When an iPhone is picked in the simple wizard and Start is pressed, the wizard moves on at once. It does not check the iOS version or whether the developer image is in place. For iPhones below iOS 17, the image should be fetched if missing and mounted before the map appears. Trust, unlock and iOS 17 problems should be reported to the user.

Today `start()` finds the device that matches the selected item's udid and connect type. It calls `setRunDevice` and then `delegate_->nextFromWebUI()` right away, whatever the device is. For an iPhone this skips mounting the developer image, so the map opens on a device that is probably not ready. I keep the immediate path for anything that is not type 1 or has no `iOSDevice()`. For iPhones I first read `ProductVersion` and hand the version to the existing `DriverInstaller`. I hold the installer as a member so its signals can drive the wizard. `mounted` advances the wizard, `mountFailed` and `needsTool` post localized messages, and `progress` shows a percentage on the start button.

The header needs the include, an `installer()` accessor and a private `say` helper. `say` also resets the button text. The property callback is async, so I guard it with a `QPointer` in case the wizard is destroyed first. A read error or an invalid value is probably untrusted pairing, so that case shows the trust message. Tests should check that non-iPhones advance at once, that a failed read shows the trust message, and that each installer signal maps to its message or action.